The single-tag index formats (NTX, NDX and probably others) each carry their own copy of the same logic. Each repeats the ADDTAG step that swaps out the file's only tag, the tag-name derivation from the index file name, and the key-writing and header-attach code. Behaviour should stay exactly the same, but with one shared implementation, so that a fix lands once instead of drifting between formats.

Today each single-tag format carries its own copy of the same steps. The tag constructor either takes a header page from GETAVAILPAGE and sets TAGCHANGED, or calls TAGLOAD. KEYADD swaps KEY.XTRA and restores it even on an exception. Text keys are blank-padded on store and right-trimmed on load. For ADDTAG on the index file, I want one member that returns false without DISKFILE. Otherwise it frees TAGLIST, resets NEXTAVAIL to 0 so the fresh tag's header page counts from the start, builds the tag through a caller-supplied factory, adds it, and returns its INDEXTAGNEW. If INDEXTAGNEW throws, the tag is dropped with FREEONE and the exception rethrown, so no half-built tag stays listed.

I take a factory rather than a ready tag because the tag's constructor itself claims the header page, which must happen after NEXTAVAIL is zeroed. A second helper gives the only tag's name as the file's base name, cut to a given limit. Each format's ADDTAG and name code then switches to these. Tests should check that ADDTAG returns false with no disk file, that an INDEXTAGNEW failure leaves TAGLIST empty, and that a long file name is truncated to the limit.